Responder counters cannot tell why a response never left. A frame the interface refuses because it is longer than the port sends is counted like any other refusal. When a live port stops, responses still waiting for their delay go out early instead of being dropped and counted. Operators need to see these reasons apart, and delayed answers must not leave once the port has closed.

Today TransmitChecked in LiveInterface appends only the index of each frame the system refuses, as a uint32_t. The errno it gets back is kept in `why`, but the caller never learns it, so the pump can count that frame only as refused. I will change the out-vector to the FrameSink::Refusal struct, which carries the index and a tooLarge flag, and set the flag when the error is EMSGSIZE. Transmit builds its throwaway vector of the new type. The override signature has to match the base class, and so do other sinks such as the test RefusingSink. The pump's m_refused changes type too.

At the end of LiveRunner::Run, the pump calls Flush, which sends every waiting response whatever its time. That makes delayed answers leave early at stop. I will call Discard there instead, so each waiting response is counted as queued at stop under its configuration. Tests should check that an EMSGSIZE refusal lands in tooLarge and not in refused, and that responses still pending when Run ends are counted in queuedAtStop and never transmitted.